Routed statistics that write one row per several steps (for example, rows of 6 hours per subbasin) should place their rows on the calendar rather than count steps from the run's start. A run that begins inside an interval should write the steps it saw as a first, partial row dated at that interval's end. The steps left at the end should form a last row that comes before the efficiency tables, not after them. This keeps a continued run's rows aligned with those of a run that covers the whole period.

The routed statistic writes one column per subbasin and, for codes such as 2006 and 4006, one row over several steps. These are probably a mean and a sum over 6 hours, going by the expected values. As far as I can tell, its row boundaries probably come from a count of steps seen since the run began, not from the step's date. If a run starts at hour 4, the first row would then close at hour 9 instead of 6. Any leftover steps could also be flushed at close, which may put them after the tables that WriteEfficiency writes. I still need to confirm where that flush happens now.

The zonal statistic is getting a calendar clock, with StatisticsClockMinute and StepPositionInInterval, that tells where a step falls in its interval from a fixed day end. I would rather have the routed statistic ask the same clock than keep a second counter of its own. Nudging the counter at the start would not handle time shifts or weekly intervals. Sharing the clock keeps both kinds of statistic agreeing on where rows break. The partial rows must be formed like full ones: the mean over the steps the row actually holds, and the sum over those same steps. The last partial row must be written when the efficiency tables are written, or before them, and not only at Close.

The test runs steps 4 through 14 with 6-hour rows for both codes. Each subbasin i has the value 10 i plus the hour. The expected rows are dated 6, 12 and 14. For code 2006 they hold 15/25/35, 19.5/29.5/39.5 and 23.5/33.5/43.5. For code 4006 they hold 45/75/105, 117/177/237 and 47/67/87. The separator line must follow the third row directly and must also be the file's last line, so nothing is written after the tables.